When the Cairo transform has a whole-number scale but a translation that is not a whole multiple of 1/256 pixel, the Pango text painter still treats it as a whole scale. Positions on the line then land between 1/256 device pixels and text can be misplaced. Only transforms that truly keep those positions whole should count.

In Begin, m_wholeScale is set when the Cairo matrix has no xy or yx term and xx and yy are whole numbers of at least 1. The comment's claim is that a place on a whole 1/256 pixel then stays on a whole 1/256 pixel. That only holds if the translation keeps it there too. Right now x0 and y0 are never checked, so a fractional shift, such as any sub-1/256 offset, still sets m_wholeScale. Whatever path depends on that flag then probably rounds or snaps incorrectly.

I add a check that x0*256 and y0*256 are whole, using a small lambda so the floor comparisons read clearly, and I update the comment. Multiplying by 256 is exact in binary floating point, so an exact comparison is fine. A test should cover a whole scale with translation 0.5/256 (flag false), a translation of 3/256 (true), and a rotated matrix (false).